When a file manager's "Open with" starts wavelore on some audio files while a window is already open, a second separate window appears. Files opened this way should go to the window already running on the same settings. That window should come to the front and take the files as a drop would. Any inputs that cannot be found should still be reported on stderr. Starts that carry switches, such as scripts or runs with their own tools, must stay independent processes.

Today main parses the arguments, exits with esUsage on bad usage, and then always builds the QApplication and a TFormMain of its own. So every "Open with" gives a new window. I will make main ask a helper, RunParamsHandover, whether the arguments are only file names. Any argument starting with '-' rules it out. Otherwise the helper resolves the names against QDir::currentPath() and returns them, list files included, along with the missing inputs. In that case main creates a TSingleInstance keyed on the config dir from LocateAppFolders(GetAppDir()). If claim() reports HandedOver, main prints each missing input as "wavelore: input not found: …" and returns esOk. If this start becomes the first instance, it keeps running, and after the window exists it connects filesReceived to TFormMain::addHandedFiles, but only if the instance isServing. Keying on the config dir rather than one global name means portable or separate installations don't steal each other's files.

I deliberately leave starts with switches out of both roles. They neither hand over nor listen, because scripts expect their own process and exit status. The window side has to cope with files arriving mid-batch: addHandedFiles raises the window, including from the tray or minimized, and queues the paths. The queued paths are added once conversionEnded runs. Tests should pin down that any switch yields no handover, that the paths come out absolute and in order, that missing inputs are reported, and that files handed over during a batch are added only after it ends.